The ownship's internal save block has no place for the cockpit, voice-warning, RWR, target-view and HUD state. When that state moves into the block, a fresh reset would leave zeros in fields whose "nothing yet" value is -1 or another sentinel. New or reset ownships must start those systems correctly, and restored saves must not be refused because of those starting values.

Right now reset_public_block and reset_internal_block set only the existing fields, such as selected stations, nav time of day, map range and cues, hit zones, and the failure check time and FCS damage factors. Everything else is left zero. The new cockpit, voice, rwr, target_view and hud members of ownship_internal_block take bytes from the spare area, so they also start at zero. For several of them zero means something real. A zero hsi_next_refresh, rwr_next_rebuild or voice next_repetition reads as a scheduled time, not "at the next update" or "not run yet". A zero tv_pick is a valid candidate. Zero hold_off entries are real times. beacon_armed should start at 1. So each of these needs its sentinel set in the reset.

The public rwr.primary_sector also has to start at -1 to mean no primary threat. The restore check is widening its lower bound to -1 to match, so a fresh save still passes. tv_last_bearing starts at about pi. I set these in the reset functions and not in the sensor code, so that one place owns the starting values. A test should reset the blocks, save, and restore without a range failure. It should also check that the sentinels are -1 and that beacon_armed is 1.